When a sub-component variable is renamed in the component setup dialog, the properties linked to it keep the old name and the definition breaks. Links should follow the rename as it is typed, including through intermediate names that clash or an emptied field. Deleting a linked variable should ask first.

At present VariableNameChange filters the edit and renames the item through ChangeWithBodies, but nothing touches properties whose Link names the variable. The definition check now rejects a link that names no variable. So an ordinary rename would leave the definition unusable until every linked property is fixed by hand. Renaming runs once per keystroke, so I can't just look up the links for the new name each time. Partial names may match another variable's name, or the field may go empty, and a lookup would then gather the wrong properties or lose them. I record the linked property indices once, when a rename of a given variable begins, in a small header struct, and carry them along. I refresh them only when the variable or its last-followed name changes. Each step rewrites only links that still name the previous name, skips indices out of range and refreshes the property labels.

In the header I also declare ConfirmLinksOfDeletedVariable. Deleting a variable should warn that its links go with it, and Cancel keeps the variable. Its body and call site still need writing. Tests should pin several things down. Typing Word on the way to WordBool keeps links attached. An empty field and then a new name keeps them too. A link that was changed elsewhere is left alone.